Two open-rule tests in our simulated host accept any single violation without checking what it says. A new object that was never added to a drawing can still have `close()` called on it, and nothing pins down what happens. Calling close on such an object should return `eNotInDatabase` and produce one report that says the object is in no drawing. When a plug-in closes an object the host itself holds open, the report should name that cause. Without these checks, a wrong or misleading diagnostic could slip through unnoticed.

Right now `CloseEndsExactlyOneOpenAndADoubleCloseIsReported` checks a double close and `upgradeOpen` on a closed object. It never tries `close()` on an object that was never put into a drawing. I'm adding that case to the same test. A fresh `AcDbXrecord` gets closed, and I expect `Acad::eNotInDatabase` back with exactly one violation containing "in no drawing". After that the test deletes the object itself, because such an object is deleted and not closed. Otherwise it would leak. Whether the host already returns that status and that wording still needs a look in the open-rule code. If it doesn't, the close path has to learn to tell "not in a database" apart from "not open".

In `TheHostsOwnOpenIsNotThePluginsToClose`, the test now only counts one violation. A count alone would pass if the reactor's close were reported for the wrong reason, for example as a plain "not open". So I'll assert the single message contains "the host holds open". I'll keep the checks that follow: the open-object count returns to zero, and the reactor comes off cleanly.